The tray program zodaraziz accepts no command-line options. Running `zodaraziz --help` or `zodaraziz --version` on a machine without a desktop just fails, and with a desktop it opens the tray. Users cannot tell where the program keeps its files now that the data folder may be the user's data folder rather than the program's own folder. Both `--help` (and `-h`) and `--version` should print and exit, even with no desktop.

Today main in the tray program goes straight to qt::desktopAvailable(). If there is no desktop it prints kNoDesktop to stderr and returns 1. Otherwise it starts the GUI. Nothing reads argv. The CLI front end is gaining `--version` and a help text that explains the new folder rule: the program's own folder when it may be written and is not under /usr, /bin or /sbin, otherwise $XDG_DATA_HOME/zodaraziz. The tray program should match that, so a user on a headless box or a packaged install can find out where settings.dat and the blocklists end up.

I scan the arguments before the desktop check, so that asking for help never needs a display and never creates the data folder. The help text goes to stdout and exits with 0. The version comes from zr::build::kVersion, the same constant the CLI uses. That probably needs build_settings.h included here if it isn't already. I keep the scan simple: any position, first match wins, and unknown arguments are left for Qt as before. A string_view keeps the comparisons cheap without copying argv. The text should point to `zodaraziz-cli where` instead of computing the folder, because computing it may create the folder on first use.